The page-flip menu has no way to bring up a small floating drop target. To add material today, users have to go back to the main window and run an import, and they cannot turn a piece of text into an entry without saving it to a file first. We want a "显示悬浮窗" item in that menu. It should open a small always-available tile where dropped files get imported into the current book and dropped or pasted text becomes a new text entry. The tile should respect read-only books and be able to bring the main window back.

The page-flip menu is built in BuildPageFlipMenu. Right now it offers the flip preview and the two assistant-governed picture generators. PageFlipPreviewCommand already follows a lazy pattern: a QPointer member that is created on first use and then shown and activated. I'll follow the same shape for the floating tile, with a QPointer<FloatingWindow> floating_, an accessor, and ShowFloatingWindowCommand, which builds the window once and then shows and raises it on every call. A QPointer also covers the case where the tile is destroyed behind our back.

I'd rather the floating window not reach into MainWindow or the workbench directly, so it gets a Hooks struct of callbacks. book_read_only reports workbench_->read_only() or a disabled main window. import_files forwards to ImportPathsCommand with a default FileImport. ask routes a yes/no question through prompts_. show_main_window restores, raises and activates the main window. make_text_entry goes to a new MakeTextEntry. This keeps the tile testable with stub hooks, and it keeps import logic in one place. Text entries could have had their own code path, but the importer already knows how to turn a plain-text file into an entry. So MakeTextEntry writes the text to a temporary .txt file and imports that file.

There are edge cases in that step. The file name comes from the first line of the trimmed text, cut to 30 characters, with '/' replaced. An empty name, ".", or ".." would be a bad filename, so those fall back to "新建目录". Line endings are first folded to "\n" and then expanded to "\r\n", so existing CRLF text doesn't come out doubled. The body is written as GBK through gbk::FromUtf8Lossy with WriteFileAtomically, probably because the text importer expects that encoding. That still needs a look. The scratch folder "droppedtext" lives under the working folder. Creating and removing it ignores errors, and it is removed whether or not the write succeeded. One thing to check is whether ImportPathsCommand finishes reading the file synchronously before remove_all runs. I assume it does.

The header also needs the forward declaration, the three new declarations, and the member. The FloatingWindow class itself lives in its own file. Tests should pin down a few things: the menu item creates exactly one tile across repeated calls; the title fallback for empty, dot, and slash inputs; the CRLF normalization not doubling "\r"; import being invoked with the written path; and the scratch folder being gone afterwards. They should also confirm the read-only hook reflects both the workbench and the window's enabled state.